The desktop window of Strataplot gives the user no way to stop a run once it has started. A long read of a project's data can only be waited out, or the process killed, and killing it may leave half-written maps or temporary files behind. We want a Stop control in the window and in the Run menu, and closing the window during a run should also stop it. A stopped run should end with -1 and the log should say "cancelled". Maps finished before the stop should stay. The map being written should keep its previous contents, and no temporary file should be left.

While a run is going, the form and the other commands should be locked, with Stop the only thing that acts. The window also needs some polish:

- Help > About, showing the versions of Strataplot, Qt and GDAL.
- Help > Manual, opening the README.
- Tooltips on every button and selector.
- A size that fits a small screen.
- A log that wraps long lines, marks failures in bold and drops stale notes about a directory opened earlier.
- The intervals the user chose and the maps written, shown in the log and the project panel.

Today the main window starts a command through the library's windowed run and only learns the result when commandFinished fires. There is no stop control and nothing that requests a cancel. Elsewhere a cancel facility is appearing, in platform/cancel.h and in the progress window's Cancel button. The desktop window should use that same path rather than invent its own. Aborting the export thread outright is not an option: the library writes map files as it reads, and only a cooperative cancel lets it finish or discard the file it is writing.

The stop path has three entry points: a "stop" QPushButton, a "stopAction" in the Run menu, and the window's close event. Close is the subtle one. While a run is going, closing should request the cancel and refuse the close, so close() returns false. Once commandFinished arrives, the window should close itself. The Stop button should be disabled when idle, enabled during a run and disabled again afterwards. During a run the other controls are locked: "&Choose...", every command button, "&History", and the "project", "build" and "mode" combo boxes. Both builds, shared and static, have to behave the same, because the cancel flag has to reach whichever library is loaded.

The result text for -1 should read "cancelled", so the log ends with "oil-expulsion returned -1: cancelled". I still need to check what ResultText currently returns for -1.

For the polish, the About box should be a QMessageBox named "about". Its text starts with "Strataplot Desktop " followed by STRATAPLOT_VERSION and names Qt and the GDAL version. The manual should be a QTextBrowser named "manual", loaded from the README found beside the installed programs, falling back to the README in the source tree. Every QPushButton and the three combos get a tooltip; the command table can carry a tip string per command. The window must fit 1024 wide and be no more than 600 tall. Its minimum width hint should drop below 800, so the layouts need to be reworked, probably with a grid layout.

The log list needs word wrap, and failure lines like "no such directory" should be bold. A directory-level note, such as the one about an empty directory, should be removed when another directory is opened. Opening a valid directory should leave the log empty. Chosen intervals should be logged as "dialog [title] prompt: value", and the project panel should list the maps of the run, grouped by kind and horizon.

The main test drives a long-read project through test_support::LongReadProject. It answers the interval dialog and the replace box, then waits until the progress window reads "读取 demo.doe 3.1 MB". At that point it checks the locked controls and stops the run by each way in each build. It then releases the read and expects:

- a result of -1 and the "cancelled" log line;
- H1.po1 complete, ending in a newline;
- H2.po2 still reading "old";
- no demo.pot and no partial files;
- the window hidden after a close, visible with Stop disabled otherwise.

A second test covers About, Manual, tooltips, size, and log wrapping and bolding. The existing unexpelled-oil test gains checks on the dialog lines and the panel rows.